The money-in-doubt tests cover a signal arriving while a sale's exchange with the host is in flight, but nothing covers a signal arriving while a settlement is running. If SIGTERM or SIGHUP lands after the trailer has gone to the host, we need to know that the settlement still finishes on its own. The trailer's answer should be taken, the batch closed exactly once with no open items left, and the lane told "Batch Closed." Without such a test, a stop or reload could leave a batch half-settled or send its trailer twice, and nothing would catch it.

The parameterised test StopDuringAReplyTest holds an exchange in flight and then branches on GetParam().signal. For SIGTERM it expects server_->Stop() to return 0. Otherwise it sends SIGHUP to server_->Pid() and waits, up to 30, for "Interfaces initialized successfully." to appear twice in the log. I want the same pair of outcomes for a settlement, so rather than copy that branch I'll pull it into a protected helper on MoneyInDoubtTest, StopOrReload(signal), which both suites can call.

One choice in the helper: the reload wait in the existing test uses ASSERT_TRUE. Inside a void helper, an ASSERT only returns from the helper, not from the test. The caller would carry on regardless, so it adds nothing over EXPECT_TRUE and reads misleadingly. I'll use EXPECT_TRUE with the server logs streamed in. A failed reload then still shows up, and the lane checks that follow still run and report.

The new suite is StopDuringTheTrailerTest, parameterised over kStops with CaseName() like its sibling. It starts the server with "--delay-ms" set to 1500 for both 127.0.0.2 and 127.0.0.3, so whichever host the cursor picks answers late. The steps are:

- Make a 10.00 keyed sale and require it to be Approved, so the batch has something to settle.
- Start a BatchClose admin session in the background.
- Wait, up to 20000, for "COMPLETE SETTLE (trailer) to FDMS", so the signal lands only once the trailer is on the wire.
- Sleep 300 ms so the signal falls inside the 1.5 s delay rather than before the send, then call StopOrReload.

After the signal the test checks that the lane exits 0 and its output contains "Batch Closed.", and that OpenItems() is "0". Closing once needs its own check. The test counts simulator journal lines under "SessionTransaction" that contain "B.99" and expects exactly one. That is probably the trailer's marker; I should confirm it against the simulator's journal format. A retried or duplicated trailer after a reload would show up as two.

Timing is the fragile part. If the delay or the sleep were too short, the signal would race the answer and the test would pass without testing anything. That is why the delay is 1.5 s against a 300 ms sleep. The 20 s wait for the trailer log leaves room for the header and detail exchanges, which are delayed too. In the sibling files I'm also pulling the repeated database trigger setup into RefuseTheClose(). I'm making the reversal worker end an attempt before removing it from the queue. And I'm filtering reversals out of the Datawire cursor test, since a sale in doubt now gets reversed as well.